The exact-restore test where a restore supersedes a chosen preset hangs forever if the pending state is never applied on the audio thread. The render loop and the host thread just keep waiting on each other, so a regression shows up as a stuck test run instead of a clear failure. The test should end in bounded time and say plainly that the state was not applied.

Right now the render loop runs until `checked` reaches `kRounds - 1`. It skips any block where `presetPending` is still set. The host thread spins until `checked.load() != round` is false. If the core never clears `presetPending`, both threads spin forever. My fix is to count the consecutive rendered blocks that are skipped only because a preset is pending, and to stop the loop once that count hits a generous limit. A real application needs at most a slow tick plus a table build. The count resets to zero before each check, so the limit applies per round, not to the whole test. Blocks where the host simply has not posted a new round yet do not count. After the loop, the test expects the count to be below the limit, with the message "the state was not applied".

The host thread can still be blocked mid-round once the loop exits early, and `join` would then hang. To free it, I set `checked` to `kRounds` after the loop and make the host's wait `checked.load() < round` instead of an inequality. That way any remaining rounds pass straight through. On the normal path `checked` equals the current round, so the behaviour is unchanged. A test should pin down that a stalled apply fails cleanly and the thread joins.